Compositions and the first places of the list are guided only by how many real names write each kanji for its piece. That count lags behind what parents write today. Spellings in the current name rankings (心 as こ, 悠 as はる) can land among rare writings. Meanwhile misread spellings (明生 for あおい, 深愛 for みお) still get offered. The kanji-reading index should be able to carry a per-row count of ranked spellings. A writing that appears in the rankings should count as natural and main.

Right now the NamingIndex constructor makes the kanji-readings file have exactly four fields: reading, kanji, kind and names. KanjiOf builds each KanjiPiece from the kanji and the names count only. So nothing downstream can tell that a writing is common in today's rankings. Whether a writing is natural or main comes from IsNaturalPair or IsPopularWriting, and both lean on historical counts. I want a fifth, optional column holding how many ranked spellings use that kanji for that piece. It has to be optional so that existing four-field files, including the small ones built inline in tests, still load. ExpectFields therefore takes a range of four to five, and KanjiOf reads record[4] only when the record has five fields, defaulting recent to 0 otherwise. I'm not making the column mandatory, because that would break every older index for no gain.

KanjiPiece needs a third member for this count. PieceTable then needs a RecentOf lookup. Fit should treat recent > 0 as Main, the offered writings should include recent pieces, and AddCompositions should count them as natural. A plain-reading check can then accept a kanji read as a ranked spelling reads it and drop misreadings. Tests should cover 心春 and 悠人 staying offered and 明生 and 深愛 being dropped for the readings given. They should also check that 陽翔 under ひなた is demoted rather than removed.